The player's graphics and movie code is written as member functions of the application object. Texture loading, the movie graph, the sequence and the screen drawing and input all reach into the app header and its fields. So the lower folders cannot be built or tested without the whole application, and the app header carries things that belong elsewhere, such as the drag states and the error box. The lower folders should depend only on plain data. The application should hand them what they need and apply the results, with the same behaviour as today.

Today the app header declares every operation as a PlayerApp member, and the comments point at gfx/ and movie/ files that define them. For example, the texture reader ends with PlayerApp::loadTextures and includes app/player_app.h for that alone. The header also holds the DRAG_NONE/DRAG_SEEK/DRAG_VOLUME enum and declares showError, whose definition and caption come from the app side. The dependency runs upward, from gfx/ and movie/ into app/. I want it to run downward. The app header will include the movie and screens headers and keep thin members. createDevice, loadTextures, createMovieGraph, loadMovie and advanceSequence forward to free functions. The drawing and input members live in an app-side screens file. I could pass PlayerApp& to the free functions, but that keeps the coupling. Instead I add movieState(), mainScreenView() and galleryView(), which build plain views. MovieState carries pointers to volume, duration, currentItem, currentClip, clipPlayCount and isPlaying, so the movie code writes straight back.

The graph interfaces need care. createMovieGraph must copy every interface back even when creation fails, because shutDown releases whatever was obtained. The drag enum and showError move down with their users; the exact homes still need a look. startUp's first clip load collapses into one call that presumably reports its own error. The tests should still pin down what a clip load leaves: the current item and clip, isPlaying, and whether the sequence ends in Run or StopWhenReady. They should not depend on every call in the log.